The lookup benchmark borrows two helpers from the test-support library: the reference price source that looks items up one at a time without remembering earlier results, and the comparison that reports where two stats tables first differ. That couples a standalone tool to test scaffolding, so reshaping or trimming test support can break the benchmark's build or quietly change what it measures. I want the benchmark to carry its own reference lookup and table comparison. It should keep the same behaviour: the same timings line, the same "tables identical" verdict with the first differing cell, and the same exit code.

Today `main` builds a `testing::OneByOnePrices` over the site base and a `NetworkDownloader`, runs `Analyse` once with it and once with `WebItemPriceSource`, and then calls `testing::FirstDifference` on the items table and, if those match, on the members table. The printed result and the return value both depend on whether a difference string comes back. The only reasons the benchmark pulls in `support/one_by_one_prices.h` and `support/table_difference.h` are those two names. The other support headers, such as the temp folder, the bank log text and the Lorehold site, are still needed and stay.

I'll define both helpers locally in the anonymous namespace. `OneByOnePrices` implements `ItemPriceSource::priceOf` by calling `LookUpItemPrice` with the base, the item name and a fetch callback that returns `downloader.download(at).page`. I pass an empty options argument, in the same way `WebItemPriceSource` is built here with `{}`. It holds the downloader as a `PageDownloader&`, so I include `analysis/item_lookup.h` and `analysis/page_downloader.h`. I'm assuming `NetworkDownloader` derives from `PageDownloader`, and that the download result has a `page` member. Both need a quick check against the headers. The reference has to stay memoryless, because the whole point of the comparison is sequential, uncached lookup against the remembering, prefetching source.

`FirstDifference` returns `std::optional<std::string>`, so I need `<optional>`. It first compares `rowCount()` and reports "N rows / M rows". Then it walks rows and columns and returns "row r column c: a / b" at the first unequal cell, or `nullopt`. It uses `a.columnCount()` alone. That assumes both tables share a column layout, which holds here because both come from the same analysis over the same log. If b could ever have fewer columns than a, this would read past the end of b. I should make sure `cell` compares as strings, since the message concatenates it directly.

I could keep the shared headers and only stop using the `testing::` namespace. That wouldn't remove the dependency, though, and the goal is for the benchmark not to lean on test support at all. Duplicating roughly twenty small lines is cheaper than that coupling. Whether the support copies are still used by tests, or can go, is something I still need to look at in the build files. The benchmark target's link list may also no longer need the test-support library for these pieces.

For verification, I'll run the benchmark with its defaults and expect "tables identical: yes" and exit code 0, with the sequential request count unchanged. A small test of `FirstDifference` should pin down three cases: equal tables give nothing, a row-count mismatch gives the rows message, and a single differing cell reports the correct row, column and both values in a then b order. A test could also check that `OneByOnePrices` issues a fresh request for a repeated item.